When a page starts with a UTF-8 byte-order mark but its Content-Type header names another charset, such as windows-1251, the fetched page is decoded with the header's charset. Cyrillic URLs then come out garbled. The byte-order mark should win over the header, so that image paths like "/игра.jpg" are extracted correctly.

The test server already covers a windows-1251 page declared in the header (/cp1251) and a charset taken from a meta element (/koi8). So the decoding path probably looks at the header's charset first and then at meta, and never checks the first bytes of the body for a byte-order mark. A UTF-8 body labelled windows-1251 then has each multibyte Cyrillic character read as two cp1251 characters, and the extracted URL no longer matches. Browsers give a BOM priority over the transport header, and I should follow that. The fix is to sniff the BOM before consulting the header or meta, decode with the encoding it implies, and strip the mark so it does not leak into the first token. Where this lives in the decoder still needs a look. The "large page in pieces" case suggests decoding is streamed, so the BOM check has to wait until at least three bytes have arrived.

For the test, I add a /bom route that serves the EF BB BF bytes followed by UTF-8 markup, with "text/html; charset=windows-1251". I also add a data row to executeFillsTheList that expects exactly "/игра.jpg" with the "<i" prefix. That row pins down both points: the BOM overrides the header, and no stray character ends up in the result.